After a write through the memory cache, the written bytes stay in the cached image exactly as the host sent them, and later reads are answered from that copy. The target, though, may hold other bytes there: a device register, flash, or no memory at all. A read after a write should ask the target for those bytes, while the cached bytes around them stay valid, so the view reflects the real target.

Today `MemoryCache::WriteTargetMemory` packs the bytes into words and sends them with `SendWords`. If no word was refused and the link is not lost, it then calls `StoreInCache` with the source bytes. Every later read of that range is served from the cache and never reaches the target. That is wrong whenever the target does not keep what was written. The test `WritesGoInPiecesOfABlockAndStayCached` currently enforces that behaviour, since it expects an empty block log after reading the range back. I plan to drop the store and clear the cached mark only for the bytes written. That needs a small range invalidation that walks cache pages, clips the length to the address space, and changes only pages that exist. It should take the store's word lock so that a mark the host sets at the same time is not lost. Flushing the whole page or the whole cache would be simpler, but it would throw away valid neighbours and add needless traffic. The invalidation runs before the refused-write return, so a partly refused write or a lost link also leaves nothing stale behind.

The test should prime four bytes just below 0x4000 and four just past 0x4000+300, then clear the log and write 300 bytes. Reading the range back must return the data and go to the target as blocks {'r',0x4000,224} and {'r',0x40E0,76}. Re-reading the two neighbours must send nothing. The test's name should change to match the new behaviour.